The runtime's checked arithmetic has to be written as nested calls such as rt::mul(rt::mul(x, x), x), which makes formulas like the calculator's cube and the temperature conversions hard to read. The same formulas should read as ordinary infix expressions and keep the same overflow and error checking and the same results.

Today the cube button in FCalculator::operations computes x^3 as rt::mul(rt::mul(x, x), x). The temperature conversions nest rt::add, rt::sub and rt::mul the same way, so a formula like C to F turns into a chain of function calls. I want a small wrapper that holds a double, overloads the arithmetic operators so each step goes through the checked runtime operation, and exposes the result as .v. Then x^3 becomes a product read left to right. I prefer this to a one-off helper such as a checked cube function, because one helper would not cover the temperature formulas. Evaluation order stays (x*x)*x, so rounding should not change.

Other buttons still call rt::mul, rt::div, rt::sqr and rt::pow directly. Replacing the RtMath.h include means Checked.h has to keep those names reachable, probably by including it, and I still need to confirm that. One subtle point is in dC2dF: the division by 5.0 used to be a plain double operation, and now it probably goes through the wrapper too. Tests should pin down several things. A cube large enough to overflow has to fail exactly as it did before. Negative cubes keep their sign. 100 C still gives exactly 212 F, and the other conversions return the same values as before.